When a motion-search item runs out of memory, the exception now propagates from the worker pool to the caller. VexaRunMotionSearch then skips its final free of `own` and leaks that buffer. The pass should be given up cleanly: memory released, and the exception still reaching the caller.

VexaRunMotionSearch builds a task over `plane` and `reference`. With `box` set, it runs the box-sums pass and then the motion pass through VexaRunPool. Otherwise it runs only PlainMotionItem. It calls utilfree(own) after the last pass. Going by the new pool test, VexaRunPool ends the pass with every thread done when an item throws std::bad_alloc, and rethrows on the caller. So the `own` allocation leaks as soon as either pass fails. In the box case, a failure can come from the first pass, and the second then never runs.

I could switch `own` to an owning RAII holder. But the rest of this file frees with utilfree by hand. A catch-all that frees and rethrows is the smaller step. It keeps the exception type intact for callers that catch std::bad_alloc. Because the pool only rethrows once all threads are done, no worker can still be touching `own` when it is freed. The normal path keeps its single free.

A test should make an item throw in each branch. It should check that the caller sees bad_alloc, that the buffer is not leaked, and that a later search on the same pool still works. Callers of VexaRunMotionSearch probably need a look too, so that they expect the throw.